The file dialog tests are split across three tests that check the same kind of behaviour in different ways. The Open test matches the warning by its start, the Save test by any part, and a few Save cases sit outside the table as one-off checks. Coverage is also uneven: Save never checks that the dialog closes when a file is chosen, and a full path to an existing subfolder or a missing folder nested one level down is not tried at all. I want one table that drives both dialog kinds the same way, so cases are easy to add and compare.

Today there are three tests. OpenFindsATakeWhicheverCaseItsExtensionHas walks a table of typed name, chosen file and warning. It checks the warning by comparing a prefix of the length of the expected text, which needs strlen from <cstring>, and then checks that the warning is empty exactly when none is expected. SaveAppendsTheExtensionAndRefusesAFolderThatDoesNotExist uses the same TCase shape but searches for the expected text anywhere in the warning. When a file is chosen it does not check that the dialog closed. After the loop it adds two one-off checks: the overwrite question answered Yes, and a missing folder typed as a full path. AFolderTypedAsANameIsOpenedInTheDialog loops over both settings and checks that typing "sub" keeps the dialog open with no warning and shows that folder.

These differences are not intended, they just grew apart. So I merge everything into one table. Each row carries the dialog kind, the typed text, the chosen file, the expected warning, the button used to answer the warning (default NoButton), and an optional folderAfter. Module-level constants Open and Save for the TFileDialogKind values keep the rows short. The overwrite-with-Yes case then becomes an ordinary row. So does the folder-typed case, once for each kind. A full path becomes a row too, through a leading "%F" in the typed text that the loop replaces with the test folder before calling Type. I could keep separate tests and only align their assertions, but the setup is identical, and one table puts Open and Save behaviour side by side.

For the warning I use substring search in every case, not the prefix compare. It is the looser of the two, but it lets the overwrite rows match either the full question or only its first sentence. It also removes the need for strlen, so the <cstring> include can go. Where no warning is expected, the loop requires an empty string, so the old check that an empty warning means none was expected still holds. Failure output moves to SCOPED_TRACE with the kind and the raw typed text, so I no longer stream c.typed into every expectation. The trace uses the text before "%F" is replaced, which keeps messages short and stable.

With the loop shared, Save rows that choose a file now also check that the dialog closed. Rows that choose nothing must keep it open. The folder rows pass no chosen file and no warning, and set folderAfter to "sub". folderAfter is only compared when it is set, because for the other rows it is not meaningful. The Type helper and the Open and Save settings builders are used as they are, so nothing outside this test should need to change. I still want to confirm that Type's answer parameter defaults in a way that matches passing NoButton explicitly.

New cases fill gaps. "%F/sub/new" checks that a full path into an existing folder resolves like the relative one. "%F/nosuchdir/new" now expects the missing folder name in the message, not just "Directory not found.". "sub/nosuchdir/new" checks that the message names the nested path sub/nosuchdir. That last one is the one most likely to show a real difference, so I should check what the dialog prints there.

The table should pin down several things. The Open dialog's extension search is case-insensitive and tries lower case first, but a name that exists is taken exactly as typed. Save appends the extension only when none is typed. A missing folder is refused with its name in the message, whether the path is relative, full or nested. The overwrite question keeps the dialog open on No and returns the file on Yes. A folder typed as a name opens in both dialog kinds.